Looking up an abridged solar-term instant still costs a full root search with the abridged VSOP87 series. That instant is only used to settle values needing the minute or the day, and most lookups stop there, so this work happens very often. It should be much cheaper while staying within AbridgedInstantBound of the exact instant over 1753–2150. The fine instant, used for the few cases the abridged one leaves open, should get cheaper the same way and stay within FineInstantBound. The full-series instants, the short-series instants and the per-year caching must not change.

Today each year's slot holds the full series' roots, the abridged series' roots, the short series' roots, and fine values. AbridgedSolarLongitudeInstant returns the cached result of abridgedSolarLongitudeRoot, a complete solve with the abridged series. FineSolarLongitudeInstant takes that abridged root and makes one Newton step with SunPositionFine, using the short series' rate from roughSolarLongitudeRoot's helper. DynamicalSolarLongitudeInstant seeds fullSolarLongitudeRoot with the same cached abridged root. For k outside 0–23, each function computes the same thing without the cache.

The abridged instant does not need to be an exact root of the abridged series. It only has to land within AbridgedInstantBound of the full instant. The short series already gives a root, which I take to be within about a quarter of an hour. Its rate matches the Sun's to about a part in a thousand, so one Newton step of the abridged series from there leaves only a few hundredths of a second of arc of step error. That is small next to the abridged series' own third of a second of arc. So a single step is as close to the full instant as the abridged root, at the cost of one abridged evaluation instead of a whole search. The fine instant then becomes one fine step from that abridged step instead of from the abridged root. Starting a fine step from a point this close leaves far less than the fine series' twentieth of a second of arc. I'll rewrite the comment on the step to give this error argument for both cases.

I'll generalise the existing fine step into one step function that takes the position routine as a function pointer. SunPositionAbridged and SunPositionFine then share the same rate and angle logic. I considered also seeding the full search from the new step and dropping the abridged root entirely. I'd rather not: the full instants are the reference the bounds are measured against, and changing their starting point risks changing results I don't mean to touch. So the abridged-root cache stays, now commented as existing only for the full series' search. The slot gains a cache for the abridged step, and its fine cache now holds the step taken from that.

There are now five near-identical "compute once, mark known" blocks. I'll fold them into one small template over the value array, the bitset and a callable, with thin wrappers for each kind. The abridged step's wrapper pulls the rough root through its own cached wrapper, and the fine wrapper pulls the cached abridged step. This means a rough-instant lookup followed by abridged and fine lookups never repeats work. RoughSolarLongitudeInstant and DynamicalSolarLongitudeInstant become one-liners over the same helper, with unchanged results.

The out-of-range k path has to follow the same chain without the cache: rough root, then an abridged step, then a fine step for the fine instant. That way the cached and uncached paths agree. I should also check that callers of SettledByAbridgedInstant and SettledByFineInstant rely only on the stated bounds, not on the abridged value being a true root. The header comments on AbridgedSolarLongitudeInstant and FineSolarLongitudeInstant need updating to say what is now computed.

A test should sweep 1753–2150 and all 24 terms. It should check that the abridged instant stays within AbridgedInstantBound seconds of SolarLongitudeInstant, and that the fine instant stays within FineInstantBound. It should pin the full and rough instants to their previous values. It should also check that the cached path and the out-of-range-style uncached chain give identical results for the same inputs. Finally, it should repeat lookups in varied order, to confirm the caches return the first values.